When someone runs the loan program with standard output sent to the report file itself, as in `loan > debx.txt` or `loan > debx.txt 2>&1`, console messages and the report are written into the same file at once. The result is a garbled or doubled report. The program should notice when its console output is the report file and keep console text out of it from then on. The report should stay clean however the user redirects output.

Today console text goes out through write_console and print_console to the standard descriptors, and the report is written through its own std::FILE. Nothing checks whether the two are the same file. With a shell redirection, the file is opened twice, each with its own position, so console writes and report writes overwrite or interleave with each other. No file name is available to compare, because the redirection hands over only a descriptor. So I compare identities: device and inode from fstat on Unix and Apple, and volume serial plus file index from GetFileInformationByHandle on Windows. On other platforms the answer is simply "not the same". A descriptor whose query fails counts as not the report.

Once fd 1 is known to be the report, I could add a flag that every console write checks. But output may reach the descriptor from paths that never consult such a flag. It is simpler and more complete to dup2 the null device over fd 1, and over fd 2 only when stderr is the same file too. If stderr goes elsewhere, its messages should still be seen. If opening the null device fails, dup2 with -1 fails and the descriptors stay as they were. In that case the report probably has to carry the remaining copy, so I still return true. close on that -1 is harmless.

The new function needs a declaration in the header, and a caller has to invoke it right after the report is opened. How that caller uses a true result still needs a look. Tests should run the program with stdout redirected to the report, both with and without 2>&1, and check that no console text ends up in the report. They should also confirm that redirecting to a different file, a pipe or a terminal leaves the output unchanged.